Computing the CRC text for the current frame is slower than it needs to be, and it runs on every poll. Each byte pair of the hex frame text is parsed through a general number parser, and the 16-bit result is formatted as text, upper-cased and padded. That costs time that adds up at the polling rate. The wanted result is the same four-digit upper-case CRC text for the same input, including odd-length or non-hex frames, at much lower cost per call.

Today Calcula_CRC walks Estado.Trama two characters at a time and ignores a trailing odd digit. For each pair it takes a substring with mid and parses it with toUInt in base 16, appending the byte to a growing QByteArray. Then it formats CRC16_Modbus of those bytes with a padded arg, followed by toUpper. Every byte allocates a temporary string, and the output goes through the general formatter plus an upper-case pass. The hex-text builder elsewhere is being rewritten the same way, digit by digit from a table, because formatting each byte as a number was costing each poll tens of microseconds. This function is the other half of that per-poll work.

I decode each character directly with a small hex-value helper and write into a byte array sized up front. The four output digits come from a constant upper-case table by shifting the CRC 12, 8, 4 and 0 bits. The exact part is matching the old result when a pair is not plain hex, for instance a space or a sign. I don't want to guess what toUInt does there, so when either digit fails to decode I fall back to the old mid plus toUInt path for that pair. Only the common case takes the fast path. Tests should pin down several things. Known frames should give their Modbus CRC text, always four upper-case digits with leading zeros. An odd trailing digit should be ignored, and an empty frame should work. Non-hex pairs should give the same bytes as before.